Splitting a line into items is slow when one list is filled again and again, line after line. Each call to SplitParameters or SplitPlainText empties the list first, so every item string is thrown away and allocated anew, even when the new line has the same shape as the last one. The line-building path that reuses one `LineItems` does the same with its joined text. A line of the usual kind should be split and rebuilt into an existing `LineItems` without allocating. The items produced must stay exactly as they are today, including quoting, escaping and trimming.

Today both split functions start with `list.clear()`. That destroys every string in the vector, though the vector keeps its capacity, and then `push_back` or `emplace_back` builds fresh strings. SplitParameters goes through `CutPieces`, which counts delimiters first to reserve exactly. SplitPlainText reserves room for one item per two bytes, up to 32, and cuts inline. The `BuildLineItems` overload that fills a caller's `LineItems` also clears all four fields up front, and `JoinItems` returns a new string that is then assigned to `writtenText`. So a caller that keeps one `LineItems` across lines still pays for a new allocation for every item on every line.

I want a single cutter that overwrites the strings already in the list. It keeps a count, appends an empty string only when the count reaches the current size, assigns into `list[count]`, and at the end calls `resize(count)` so that items left over from a longer earlier line are dropped. What happens to each piece is passed in: trim and escape for parameters, a plain `assign` for plain text. This lets both callers share one loop instead of keeping two. For the reserve I take the bounded heuristic from SplitPlainText rather than the counting pass. Once the list is reused, reserving rarely matters, and the extra scan is not worth it. A piece that needs escaping still builds a new string through `EscapedPiece` and is move-assigned. That is uncommon, so I accept it. The `GuardQuotedCommas` result only has to live for the call, which it does.

Other places have to change with it. `JoinItems` should write into a caller's string after clearing it. `BuildLineItems` should clear the lists only for an ignored, blank line. `FillExpandedForms` then needs its own `items.clear()` before the decode loop, because it appends. I still need to check that every path through `FillWrittenForms`, including its early return, sets `writtenText` and the item lists, so that nothing stale from the previous line survives.

Tests should fill one list with a long line and then a shorter one, and check that the count and contents match a fresh split. They should do the same for a reused `LineItems` across a normal line, a blank line and a quoted line. Empty text must still give one empty item, a trailing delimiter must give a trailing empty item, and quoted commas and escaped pieces must come out as before.